Several runs of the inventory tool on one Windows machine can collide. Claims and state files are written without any coordination, so concurrent runs can race. A run that is killed while writing an output file leaves a "<name>.tmp<pid>" file behind that nothing ever cleans up. Reading a state file also fails while another run has it open. I want runs to coordinate through the state folder, shared claims to disappear once the last user lets go, and temporaries left by killed runs to be removed on the next run. This should match what the POSIX side now does.

Today the Windows side has a single state folder, the executable's folder, returned by stateFolder. New claims go through createNewFile. It opens with CREATE_NEW and no sharing at all. If the write fails, it closes the handle and deletes the file again by path. readSmallFile opens with FILE_SHARE_READ only, so it cannot open a file that another process holds for writing or for deletion. replaceFile writes to target + ".tmp" + the process id, opened exclusively. If a run dies there, the file stays. A later process that happens to get the same id hits ERROR_FILE_EXISTS and fails.

The device-id code now takes a list of state folders, each with a flag saying whether it is writable. It also needs primitives for holding files: one exclusive hold on a lock file, plus shared claims that are removed by whoever leaves last. On Windows, byte-range locks are mandatory, so locking the real content would make ReadFile fail for readers. Instead I lock a single byte far past the end of the file, at OffsetHigh 0x40000000, which never overlaps data. holdAlone opens or creates the file and retries an exclusive, fail-immediately lock every 10 ms until its deadline, then throws. createShared creates the file and takes a shared lock. joinShared opens an existing file and takes a shared lock, returning an empty hold if either step fails. releaseAndRemoveIfLast drops its own lock and tries for an exclusive one. Only when that succeeds does it mark the file for deletion.

That deletion goes through FileDispositionInfo on the handle, not DeleteFileW on the path. A path can be replaced between the check and the delete, but the handle is the file I actually hold. The same applies to createShared's cleanup after a failed write. This requires DELETE access on every holding handle and FILE_SHARE_DELETE on every open. Otherwise one reader would block another's removal, so readSmallFile gets full sharing too. openHoldable opens with FILE_FLAG_OPEN_REPARSE_POINT. It refuses reparse points, directories and anything that is not a disk file, so a link never gets locked or deleted in place of its target.

For temporaries, I rename them to "<name>." plus six base-62 characters. These are derived from the process id, GetTickCount64 and the attempt number, with up to 100 attempts while CreateFileW reports ERROR_FILE_EXISTS. Any other error stops the loop at once. The temporary is still opened with no sharing while being written. removeIfUnheld has to open with sharing, so it simply cannot touch a temporary that is live. That gives me the "in use" test without any extra protocol. removeAbandonedTemporaries lists the output file's folder, using "." when the path has no separator. It matches names through temporaryTarget, which needs a dot followed by exactly six letters or digits. An empty name matches nothing.

Other pieces have to move with this. The header must replace stateFolder and createNewFile with the new declarations and the holding type. DeviceIdState takes the folder list. The POSIX file gets matching code built on flock, plus a machine-wide folder. The caller cleans up temporaries before each replaceFile. The id is no longer per server, so the tests must expect one id for every server and for "file". The file count becomes the per-id files plus one lock.

Tests should pin down several behaviours. A second holdAlone waits and then times out while the first is held. A shared claim survives while another holder is still joined and goes away once the last one releases. removeIfUnheld leaves alone a file that is open without sharing. temporaryTarget accepts the names replaceFile produces and rejects five- or seven-character suffixes. After a normal run, no temporaries remain.